Several sources no longer match the project's clang-format style. In the PostgreSQL test fixture, an include sits out of alphabetical order, a few statements break lines where the formatter would not, one line runs past the column limit, and an argv initializer has uneven padding. Other sources have drifted the same way. Every source should read exactly as the formatter writes it, with no change in behaviour, so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

In the fixture, the QRandomGenerator include sits between QFile and QFileInfo instead of after QProcess, so the sorted include block is broken. The m_tag assignment is one line that runs past the column limit. Two other statements are wrapped by hand where the formatter would choose a different split: the m_error message, which fits once the break moves to after the assignment, and the runScript "session" call, which fits on one line. In stop(), the "end-session" argv initializer pads "bash" one space short, so its columns do not line up with the row below. All of these are whitespace and ordering issues only.

I run the project's clang-format over this file and the others that have drifted, and I do not hand-edit, so the result matches what the formatter produces. Fixing only this file would leave the same drift elsewhere, and hand edits could disagree with the formatter's choices. Reordering includes is harmless here because every header involved is a Qt header or a standard header. Elsewhere, the formatter rewrites a pair of comparisons joined by && inside the registration filter's axis lambda into an odd spacing of < and >. The tokens look unchanged, but that line still needs a careful look so that I am sure it parses the same.

Nothing should change in behaviour: the fixture still starts the shared server, tags its databases with the pid and a random suffix, and forks bash to stop the server or end the session. A check should confirm that the build and the existing fixture and registration tests still pass, and that running the formatter again reports no differences.